The watch list model stores how the grid should look: a width in twips and an alignment code for every column, a signal for width changes, and bold fonts and alignments handed out through its data. Nothing ever changes these after start-up. They are set once to the same values, and only the site grid reads them. The model should hold only the list's data and its marks. The grid should own its column widths, the hidden last-visited column, alignment, bold marks and the checking-row tint, and look exactly as it does today.

Right now the grid asks the list for everything about its look. SiteGrid::applyColumnWidth reads WatchList::colWidth for each column. It hides the section when the width is 0, and it turns DefaultColumnWidth (-1) into the classic 960 twips. It also listens to columnWidthChanged. The list also keeps an alignment code per column, where AlignGeneral puts numbers right and other text left, and AlignLeftCenter forces left. It answers Qt::TextAlignmentRole and Qt::FontRole for bold marks from its data. The start-up test shows what start-up gives every time: 2800, 0, 1200 and the default for the four columns, and left-centre for column 2. That is probably set by the list-loading code, and I still need to look at that caller. None of this is data. It is the grid's layout, kept in the model behind setters with range checks and a signal that nobody really needs.

My plan is to move the look into the grid side. The widths become a fixed table in twips, indexed by column and sized WatchList::ColumnCount, so a drop in the column count will not go unnoticed. A zero entry hides the section rather than making it narrow. The last-visited column is still kept, checked and saved by the list; it just is not shown. The length column keeps the 960 default. Since every column now gets an explicit width, setting a default section size on the header no longer matters. I will set the header's default alignment to left and vertically centred so the captions line up as before.

For the cell look, I considered leaving bold and alignment in WatchList::data and only moving the widths out. But then the model would still hold half of the presentation, and alignment would still hang on codes nobody sets. The grid already has a delegate class for the checking-row tint, so I will grow it into one delegate that owns the cell's look, in its own header. It takes the list, so it can read isBold for the font, and it gives each column a fixed alignment: the updated mark reads left even when it looks like a number, and the length goes right. The tint moves over as a public checkingModelRow field. setCheckingRow and the per-frame coalescing in dataChanged keep working against it unchanged. A selected cell must still show the selection colours rather than the tint.

A few things go away along with this. SiteGrid::checkingRow has no reason to stay once the state lives in the delegate, so I will drop it from the class and check that no caller still uses it. In WatchList, the constructor no longer fills the two arrays. The DefaultColumnWidth, AlignLeftCenter and AlignGeneral constants go, as do the four accessors and the signal. Whoever set widths and alignments at start-up has to stop. Because the list probably no longer reports fonts or alignments, the model test's FontRole checks and its alignmentCodes case become void, and the hidden-column test should only check that the text is kept. The model-tester run should no longer call setColAlignment.

I need to get the pixel conversion right. The widths still go through pixels() from twips, and the existing window test expects section 3 to be 64 pixels, which should still hold for 960 twips. A hidden section has to stay hidden after a model reset, and since the widths are no longer tied to any list signal, a reset leaves them alone.

The start-up test keeps checking headers and the current cell, but its name should no longer mention widths. A new test should build the delegate on a list with "12" in the updated column marked bold and "1234" in the length column. It should check that the mark's font is bold and the length's is not, and that the length aligns right while the numeric-looking mark aligns left, both vertically centred.